The footer text that `DownloadListModel::ListCountsText()` builds, summing the list and its states, keeps a needless local copy of the unconfirmed count. That adds noise to a small function. It should read the count directly. The text it produces, and its translatable strings, must stay exactly the same.

Today `ListCountsText()` copies `m_unconfirmed` into a const local. It then builds the translated "Sum/Downloading/Waitting/Completed/Err" line from `countState` calls. Only when the copy is greater than zero does it append "|Unconfirmed:%1" with that copy. The function is const, and nothing between the copy and its two uses writes the member, so the local buys nothing. I'll drop it and test and format `m_unconfirmed` itself. Keeping the copy would be harmless, but it suggests a snapshot is needed when none is. Wrapping the suffix in a helper would be more structure than one condition deserves.

The condition stays strictly greater than zero. A count of zero, or anything below it, still adds no suffix. I leave both `QCoreApplication::translate` source strings untouched, including the "Waitting" spelling and the full-width colon, so existing translations keep matching. No caller needs to change. A test should check that a zero count yields only the base line and that a positive count appends "|Unconfirmed:" followed by that number.